The hostile-input test that passes a 32,767-character command line assumes the system always refuses to start it. Under Wine, which the suite also runs on, the process does start, so the test fails. The test should accept either outcome. If the process starts, Stowlet must still exit cleanly.

The LongestCommandLines test builds a command line one character longer than the room left. It then expects `refused.started` to be false and prints that the system did not start it. That matches Windows, which counts the terminator within its 32,767-character limit. The harness now launches through CreateProcessW. Wine's CreateProcessW accepts the line and starts the process, so the expectation fails there even though nothing is wrong with Stowlet.

I could drop this case entirely, or detect Wine and branch on it. Dropping it loses coverage on real Windows. Detecting Wine ties the test to an environment probe. Instead I branch on whether the process started. If it did not start, the test is satisfied as before. If it did start, Stowlet gets the same checks as the other long lines: exit code 0, no crash, no timeout. The printed line names whichever path was taken, so the log shows which system ran the test.